The RTF engine still reads and writes pictures as raw QImage values, with its own decoding and size-capping code, while the reader draws content through the project's Picture and Graphics types. A failed decode shows up as a null image rather than as no picture at all. I want the RTF picture conversions to take and return the project's Picture directly: no picture when the data cannot be read or is too large. Decoding and size limits should follow the platform's rules in one place, so RTF pictures behave like every other picture in the application.

Today RTFUtilities decodes through a private decodeCapped helper. It drives a QImageReader over a QBuffer, reads the size up front, asks for a scaled size when cappedPictureSize says the picture is too big, and raises the allocation limit. After reading, it scales anything that still exceeds kMaxPictureSide or kMaxPictureArea. stringToPicture runs this once. If that fails, the data is longer than kPictHeaderSize and the first 512 bytes are all zero, it runs again without the PICT header. pictureToPNGString and convertPNG write a QImage through QImageWriter. RTFReader::openPicture then scales the decoded image into a cappedPictureSize canvas with QPainter. All of this duplicates decoding, encoding and size policy that belong with the Picture type.

My plan is for stringToPicture to return a std::shared_ptr<Picture> from Picture::fromData and keep the PICT-header retry exactly as it is. pictureToPNGString will take a const Picture* and return picture->toPNG(), or empty for a null pointer. convertPNG will take a const Picture& and no longer needs a "must not be null" rule. With that, cappedPictureSize, the two constants, decodeCapped and the Qt image includes can leave this file. The header can forward-declare Picture and drop QImage and QSize. I am not keeping a local cap as well, because two policies could disagree. Oversized data now yields no picture instead of a scaled-down one, and the header comment has to say so. In the reader, openPicture will size its canvas with Picture::clampedSize and draw through picture->graphics().drawPicture. The `if (picture)` check replaces isNull. openMacPicture, AddPicture and the reader's declarations need the same type change, and any other callers of these functions still need a look.

The PICT edge deserves care. With 512 zero bytes before a PNG, the direct decode probably fails, the header check passes and the retry succeeds. With 511 zeros, the 512th byte is the PNG's first byte, which is not zero. That makes the all-zero check fail, so there is no retry and the result is null.

The tests should pin down several things. A null pointer gives empty PNG data. A 2×3 Picture filled with Color(10, 20, 30) encodes with the expected "\pict \pngblip \picw2 \pich3 89504E47" prefix and decodes back to the same width, height and pixel. Unreadable text and empty JPEG data give nullptr. The 512-versus-511 zero-prefix pair shows that the header retry is exact. The PictureSizesAreCapped test goes away along with cappedPictureSize. Size clamping should probably be covered in Picture's own tests.